Writing large grids and tables is slower than it should be, and two shared helpers are in every hot path: turning whole numbers into decimal text, and deciding whether a text value is plain ASCII and can be copied without re-encoding. Integers currently go through std::to_chars, and the ASCII check tests one byte at a time and is private to the code-page encoder, so writers cannot ask it. Integer output should become cheaper while staying byte-for-byte what std::to_chars produces, and writers need a fast way to learn that a value passes through encoding unchanged.

Today AppendInt formats through std::to_chars into a stack buffer, and AppendFloat sends every nonzero whole-valued coordinate below 10^15 there as well, so integer formatting is paid for on nearly every grid cell. The ASCII test is a file-local IsAscii built on std::all_of that checks a byte at a time. TCodePageEncoder::EncodeTo uses it only to decide whether to append the input unchanged. A writer that wants to skip encoding, or put text straight into a record buffer, has no way to ask that question.

For the numbers I am adding one routine that writes the decimal digits of an int64_t at a raw pointer and returns the end. The header will promise room for 20 characters and output equal to std::to_chars. Negative values get a '-', then the magnitude as 0 minus the unsigned value, which also covers INT64_MIN without overflow. Anything up to UINT32_MAX takes a 32-bit path; larger magnitudes fall back to a loop that uses a table of two-digit pairs, working from a precomputed length. I am not making the 64-bit case clever, because coordinates and counts nearly always fit in 32 bits.

The 32-bit path handles single digits directly, since part and point counts are often below ten. Otherwise it builds eight digits, leading zeros included, as one 64-bit word from four table pairs and stores it with a single memcpy. For values under 100000000 it first works out the length with the bit-count estimate (times 1233, shifted right by 12) and one comparison against a powers-of-ten table. Entry 0 of that table is zero so the estimate cannot misfire at the low end, and clz gets v|1 so it never sees zero. The word is then shifted right by 8*(8-n), which drops the leading zeros and leaves zero bytes after the digits. Nine- and ten-digit values write one or two leading digits, then the eight-digit word. The point to watch is that every store of the eight-digit word writes eight bytes even when fewer digits count. With the sign that is at most nine bytes on the short path and eleven on the long one, so the 20-character promise holds. The word layout also relies on memcpy putting the low-order pair first, which means little-endian byte order; that assumption needs checking against the targets we build for.

For ASCII I am moving IsAscii into the header as an inline function that ORs the string in 8-byte words, using one overlapping final word for the tail and a byte loop for strings under eight bytes. The encoder gets PassesThrough, with the same condition EncodeTo already used, plus KeepsAscii and IsIdentity. That lets the DBF writer skip the FEncoded copy. The local IsAscii has to go, because it would clash with the header's version in the same namespace. EncodeTo then calls PassesThrough, so its behaviour does not change. This file now needs <cstring> for memcpy; <iconv.h> just moves in with the other includes.

Elsewhere, AppendInt and the float writer turn into pointer-based Put functions sized by MaxNumberText. The DBF writer writes padded fields in place and works out once whether all of its fields are character fields.

Tests should compare the new routine with std::to_chars, checking both the text and the returned end. They should cover 0, 9, 10, 99, 100, every 10^k and 10^k−1 up to 10^9, 99999999 and 100000000, UINT32_MAX and UINT32_MAX+1, INT64_MAX, INT64_MIN, their negatives and random values. IsAscii needs lengths 0 to about 17 with a high byte at each position, and EncodeTo output must stay unchanged.